The port-selection code lacks a public interface for setup and for the main-panel port ring. Other files cannot initialise the record, attach the port panel to a main-panel placeholder and reopen the saved port, or use a main panel's own port ring. The header also still offers a shutdown routine that should no longer be called from here.

Right now the header declares only PortCombo_InputComboValues and PortCombo_SetColorPort, plus PortCombo_CloseAll. The extern PortComboWork record is visible, but there is no declared way to fill its operations or attach the panel. So any other file that wants to set up port selection has to reach into the internals or leave it undone. I am declaring PortCombo_INIT_POINTERS, which takes a record where null means the global one, and PortCombo_InitPanelUI. I am also declaring the main-panel ring trio: Main_COMSELECT, MoveCOmboSmall and InputComboValues. Main_COMSELECT uses CVICALLBACK, so I include cvi/userint.h here so the header compiles alone, without depending on what the includer pulled in first.

I am dropping the PortCombo_CloseAll declaration because the shutdown sequence should not be reachable through this interface. Every caller of it still needs a look, and it probably needs to be rerouted to wherever shutdown now lives. A test should compile a file that includes only this header. It should also check that PortCombo_INIT_POINTERS(nullptr) returns &PortComboWork with its operations filled.